When a serial port cannot be opened because it is busy, the explanation can mislead the user. If a leftover lock file names a process that has already ended, and the file belongs to another user, we still describe the lock as if someone held it. The message should say the lock is stale, name its owner, and say how to have it removed. If the user also lacks permission on the device, the message should mention that first, since fixing the lock alone will not let them in.

Today GatherOpenFailureFacts asks device::FindLockHolder for the lock on the device path. If the pid matches getpid() it marks the port as held by us. Otherwise it records the lock file and its owner, with a command name. Busy then reports that the lock file belongs to that process, or to nobody. It ignores whether the process is still alive, so a lock left behind by a dead process reads like a live one. Nothing tells the user why they cannot clear it: the file is owned by someone else. ExplainOpenFailure also sends EBUSY/EWOULDBLOCK straight to Busy, even when the access facts show the user could not open the device anyway.

I'm adding a branch for lock.ended. It records the path, the pid (no command name, since the process is gone), a lockOwnerEnded flag, and the owning user's name, falling back to the numeric uid when UserName returns nothing. The getpid() check must now also require that the lock has not ended, so a recycled or stale entry with our pid isn't taken as ours. Busy gets a case before the ordinary lock-file text. It says whether the file names a process that ended or names no process, that the current user may not remove it, who owns it, and suggests a sudo rm. For the busy error codes, when access.exists and the user may not open the device, I prefix the permission text. This is the order the user has to act in.

Tests should cover: an ended lock owned by another user, with a pid and without one; the uid fallback; a non-ended lock with our own pid still counting as self-held; and EBUSY with and without permission denied. The header fields and the early faccessat check in PosixPort::Open go alongside this. FindLockHolder probably has to report ended and owner, which still needs a look.